When an input or position file can't be read because a pipe, folder, socket or device stands in its place, the message now shows only "Lesefehler" and the name. It gives no reason, though the file reader already names such kinds. Readers of base files and position files should say what stands there, in the same words every reader uses, so the user knows what to fix.

Today Read_Base_File returns only an errno from Read_Text_File. The reasons reach a message through Text_File_Failure, which gives text only for EFBIG ("größer als 16 MB") and nothing for a pipe or folder. Examine_Read_Path sorts a non-regular file into Path_Unreadable and throws away what kind it is. The host reader already has its own Kind_Of table for this. The cause is that the kind is learnt in one place and dropped before any message is built. Read_Text_File now fills an optional failure string, using File_Kind_Text, and I want these declarations to pass that through. So Read_Base_File gets an optional failure pointer that it clears and forwards. Examine_Read_Path gets an optional kind pointer that it fills from stat when the path exists but is not a regular file.

Both pointers default to nullptr, so existing callers stay as they are. Read_Position_Info can then hand its refusal straight to both calls and drop its own Text_File_Failure step. Load_Input_File and Input_File_Unreadable take the string instead of mapping an errno. A link that leads nowhere or a loop of links leaves kind empty, which is correct because no kind was learnt. Tests should pin the texts for a folder and a pipe at the input path, an empty reason for a dangling link, and the size text still showing for an oversized file.